When a transcode uses an LPCM reference, ffprobe reports the output audio as pcm_s16be. The samples the encoder receives are little-endian, so ffmpeg reads every 16-bit sample with its bytes swapped, and the result plays as noise. PCM output should be described so that a player reads exactly the bytes that were stored, as little-endian 16-bit samples at the input's sample rate and channel count, and it should play as loud as the input. Tests should hold this, so that a wrong byte order cannot slip through behind a correct codec tag.

Today the reference-description test expects the LPCM row to decode as pcm_s16be, and that expectation is the bug. The samples arrive little-endian, but the sample entry the muxer writes leads ffmpeg to read them as big-endian. The existing tests check the codec name, the sample-entry code ("lpcm"), the rate, the channels and the duration, plus that ffmpeg decodes the file without an error. A byte-swapped stream passes every one of those checks, so the fault stays hidden. The probable cause is in how the lpcm sample entry signals endianness, whether through its format flags or a companion box. I still need to look at the sample-entry writer to see which field drives ffmpeg's choice between s16le and s16be.

The fix belongs in the description of the output, not in the samples. I could byte-swap the samples to fit a big-endian entry, but that adds a conversion pass on every buffer for no gain. Declaring the little-endian data for what it is makes the stored bytes correct as they stand. Once that is done, the reference-description row should expect pcm_s16le.

For the new test, the codec name alone is not enough. I want a test that decodes the output through the pipeline, using av_progressive.mp4 and the ref_lpcm.mov reference, and checks four things. The codec is pcm_s16le. The sample rate and channel count match the input's audio stream. The bytes ffmpeg produces with -c:a copy into s16le are identical to what it produces by actually decoding; if ffmpeg took the data as big-endian, those two would differ by swapped bytes. Finally, the RMS level is within 1 dB of the input's. To guard against an empty or truncated stream passing the equality check, the stored size must exceed 4 × 48000 × 3 bytes, which is most of four seconds of stereo.

The RMS measurement already exists as a private rms_level helper in the media tests. I will move it into the shared test utilities as orvex_test::ffmpeg_rms_level, so both test files use the same code. The media test's audio table will also gain a codec-name column, so that its pcm row asserts pcm_s16le as well.